Carrying highlights from the filtered unzip list over to the full list picks rows one at a time, does not clear earlier highlights, and leaves the UNZIP, SAVE and TAG buttons out of step. The full list should show exactly the carried rows, set in one step, with the buttons following.

Right now SetFilteredSelect loops over the filtered list's selected rows and calls SelectRow on the full list once per source row. That adds to whatever is already highlighted, so old highlights stay. It also fires one selection change per row. The unzip page already has a file-local helper, SelectListRows, that builds one QItemSelection of contiguous ranges and applies it with ClearAndSelect, but it expects ascending rows. Filtered rows map to source rows in an arbitrary order and may repeat. I'm moving that logic into TFileListView as a member, SelectRows. It takes rows in any order, sorts them and removes duplicates before merging runs into ranges. It also skips any range whose ends fall outside 0..Count()-1, so the view can't select invalid indices.

ZipFileSecurityCheck switches to the member. SetFilteredSelect collects the valid sources and returns early when nothing is highlighted, so an empty filter selection doesn't wipe the full list. It then calls SetSelectionButtons from the full list's hasSelection. Tests should check unordered input, duplicate input, gaps that split into separate ranges, and that prior highlights are cleared.